When the reader starts but the book's text cannot be read into memory, the page comes up empty. The scroll offset saved for that book should survive this, so a later successful start still opens at the remembered place. This behaviour needs a test.

When the book's text buffer cannot be allocated, the page is left empty. The risk is that the offset-saving path, probably run while messages are pumped, records the empty page's position over the value already in the ini file. I will check which code writes the offset and make it skip the write when no book is loaded. Guarding the save is better than writing zero and hoping the next start ignores it, because the saved value is the only record of where the reader was.

The test seeds the "Start" section of quillor.ini with 5000 under a key whose name is unclear. It uses FailingAllocations(1), scoped to one Start call, to fail the book's text buffer. After pumping messages, SavedScrollOffset() must still read 5000. Then Start runs again with normal allocation, and ScrollOffset() must come back as 5000. This proves the value is used again, and it leaves the reader loaded for the tests that follow.